The score-file code still reads and writes the old global game state. It draws header picks from the global random stream, and it takes score, best combo and start time from the global counters. The rest of the game now keeps one played game that holds its world (counters, random stream, mobs, chicken) and its view (start clock, scroll). The score file has to follow that game. Otherwise a ranked row and the replay's recorded seconds can disagree with the game that was played, and a replay no longer draws the same random sequence.

Today this file pulls in game/counters.h and game/random.h. WriteScoreFile picks its header with GameRand(). EnsureScoreFile and SaveScoreTable each call GameRand() once on their failure paths, so that the random sequence does not depend on what is on disk. InsertScore computes the seconds as (platform::Ticks() - Counters.gameStartTime) / 1000u, stores them in Counters.playSeconds and inserts the row from Counters.score and Counters.bestCombo. The game flow no longer keeps that state in globals. It builds a PlayedGame through CurrentGame() and seeds its world through BeginGame. The start time now lives in the view as startClock.

The fix is to route every use here through CurrentGame(). Each header draw becomes CurrentGame().world.random.Next(). I keep exactly one draw per write that is attempted or refused, which preserves the invariant the comments insist on. In InsertScore I take references to the game and to its world.counters, and compute the seconds with PlaySeconds(game.view.startClock, platform::Ticks()), the same helper the ranking exchange and the game flow use. Using one helper is better than repeating the division by 1000, because all three places then count whole seconds the same way. The replay records counters.playSeconds as ranked, so any mismatch between them would show up there.

I could keep thin global shims that forward to the new state, but that would leave two ways to reach the random stream and invite drift. The includes switch to app/game_flow.h for CurrentGame() and to game/course.h for the world types.

Edge cases are the failure paths. An unreadable file must still consume one draw, and so must a write that fails. Tests should pin that the number of random draws is the same whether the score file is missing, unreadable or written, by comparing the stream state afterwards. They should also check that InsertScore writes the same seconds into the row and into counters.playSeconds, and that these agree with PlaySeconds for the game's startClock.